When an error message goes to zenity, a file name containing a backslash shows up mangled or not at all, because zenity treats backslashes in its message text as escape sequences. Error dialogs should display the file name exactly as it is.

Right now `escapeMarkup` only guards against Pango markup. It turns '&' into "&amp;" and '<' into "&lt;". The test expects '>' as "&gt;" too, so the hidden part of the loop probably handles that. But zenity reads the --text value as C-style escapes before it parses the markup. So a backslash in a path, as in "a\c.bmp", gets eaten or becomes some other character, and a stray escape can probably make the text drop out entirely. The fix is to double every backslash before the markup pass. Because I walk the text one character at a time, the "&amp;" and "&lt;" I emit never pass through the backslash step, and a doubled backslash never gets escaped again.

The function now does more than escape markup, so I rename it `zenityText`, update the comment to describe both layers, and update the single caller in `CFileDialog::launchProgram`'s error branch. The existing test in `ErrorMessageGoesToZenityAsPlainText` should add a backslash to the message. It should then assert the exact argument, with the doubled backslash sitting next to the escaped '<', '&' and '>'.